As-run records for the playout engine are wrong. An item that is appended but never goes on air can still be booked. An item cut off by a stop or a switch is booked with the wrong name or start. Lengths come from truncated epoch seconds. Each aired item should be logged exactly once, when it leaves air, with its length rounded to the nearest second.

Today asrunbookkeeping moves log_cdt/log_cname into log_ldt/log_lname as each new item is appended, skipping holds of length 0. It then records the newest item. bookitemonair guesses which item is on air by comparing PlayoutMedia::length() with currentmovieend. It subtracts whole epoch seconds from now. That guess breaks when an appended item never airs, and when a stop or switch lands near an end. The cause is that the globals hold no list of what is queued versus what is on air. I am giving the globals a ProgramItems queue of appended items not yet aired. The engine then takes an item off it when its start is reached and makes it the pending log_lname/log_ldt. It books that item at its end, or when a cut ends it, given an explicit end time.

For lengths I want a static asrunseconds(start, end). It is msecs rounded half up to whole seconds, never negative, and 0 when either time is invalid. So 7 frames gives 0 s and 2.97 s gives 3 s. Tests should pin that rounding. They should also check that an appended item that never airs is never booked. And a stop mid-item should write one record and clear log_lname, so nothing is booked twice.